The reference data header exposes two ways into the NIST 1000-point set: the normalised values and a separate list of the raw generator integers. The raw list is an extra public helper that only one test needs. The header should offer just the values in [0, 1). The affected tests should keep checking the same things: offsets exact beside 1e7, and the same octave and decade factor lists.

The averaging test with offsets beside 1e7 takes each raw integer from nist1000Integers and builds its offset as ldexp(double(n >> 12), -29). n is below 2^31, so the shifted value stays below 2^19. Each offset is then a multiple of 2^-29 below about 1e-3, and 1e7 plus the offset is exact in a double. Once the header keeps only nist1000, I can rebuild the same kind of offset from the value itself: floor(ldexp(value, 19)) gives a whole number below 2^19 because the value is below 1, and scaling by 2^-29 keeps the same grid. The result may not match n >> 12 bit for bit, since the divisor is 2^31 − 1 rather than 2^31. The exactness the test relies on still holds, so I will update the comment to "exact by 1e7".

While in this file, I am folding the two factor-list loops in the factor test data into one. The bit counter runs from 0 to 62 for the octaves. The decade steps by 10 only while bit is below 19, so decades 1 through 1e18, with their 2× and 5× multiples, are appended just as before. The decade stops growing after that, so it never overflows. The "octave" and "decade" rows should produce exactly the same lists as they did.